The page control's tab row should be drawn with the look's own tab images instead of a stock Qt tab bar. That way the tab-row height, and so where the sheets sit, follows the active look. Each sheet still needs to keep the control in step with its caption, its place in the page order, and whether its tab shows. Tabs that do not fit should be reachable by scrolling. Sheet captions should also reach assistive tools.

Right now a TsuiTabSheet finds its control on each call by doing a qobject_cast on parentWidget() in PageControl(). It also works out its PageIndex by asking the control for IndexOf. The page control seems to learn about sheets from the child events it receives. At ChildAdded time, though, the child's constructor has not finished, so the control cannot tell that the new child is a sheet. The fix is for the sheet to register itself in its constructor by calling AddSheet on an owner that casts to TsuiPageControl, and to call RemoveSheet from a new destructor. The sheet then holds a pageControl_ pointer and no longer casts on every call. Probably AddSheet stores that pointer, and RemoveSheet or reparenting clears it, so a sheet that has been detached does nothing. I still need to check that in the control.

Captions also go to setAccessibleName. A new tabVisible_ flag, set through setTabVisible, tells the control via SheetTabVisibleChanged and returns early when the value does not change. setPageIndex hands the move to MovePage. The control side, with its custom top panel, scroll buttons and look-driven height, lives elsewhere. Tests should check that the captions appear in the row's Tabs() and that clicking the scroll button brings the last tab into view. They should also check that the sheet's y position comes from the look, giving 56 + 37 under MacOS.